Scrolling a plot of a long history is slower than it needs to be. Every move of a scroll reduces every column of the view from scratch, even though a scroll only shifts the picture. Most columns cover exactly the same samples as before, with their rows moved by a whole number of pixels. Only the columns coming into view really need work. I want a redraw after a scroll to reuse what the previous reduction found for those columns and draw exactly what a fresh reduction would. A zoom, a resize, or changed samples must still give correct results.

Today `ColumnReduction::reduce` walks every column each time it is called. It answers each column from the min/max tree, or sample by sample for the plain column, and builds `path_` and `markers_` anew. The only thing kept between calls is scratch memory, so nothing of one reduction's answers survives into the next. In a scroll, the sample that starts each column moves by the same number of columns, and the values move by the same number of rows. Working those columns again is pure repetition, and for a history that jumps across the plot it can cost up to every sample of a column.

So I want the reduction to remember, per column, what it found. That means the range of samples, the rows of its highest and lowest sample, the four path rows, and the slice of markers it produced. I keep this in a `Column` record and store the previous reduction's columns, grid, rows and marker reach in `before_`, together with an identity for the samples. When the next reduction meets a column whose `first` and `last` match a stored one, it can shift the stored rows and emit them at the new x. The stored columns are in order, so a cursor walking forward finds matches in linear time.

The hard part is proving the rows all moved alike. I can't just take the offset of the value axis, because a value sitting exactly on a pixel edge can round to a row one off after a move. Instead I check each chunk's distinct values. The samples' store provides these through `distinctValues`, for chunks that have few enough of them. Each distinct value is placed on both grids, and the chunk counts as shifted only if every value moved by the same count. A chunk with too many values to tell gets NoShift. I cache the answer per chunk in `chunkShift_` so a chunk is checked once per reduction. A column spanning several chunks needs every chunk to agree. When the value axis did not move, the shift is zero and taking over is always right, which matches the sideways test rows.

Markers add an edge case. A column kept markers only within `markerReach_` of the plot. If its samples now cover rows that were out of that band before, a marker now in view was never looked for, so the column must be worked afresh. The same applies if the earlier reduction did not look for markers at all. Shifted markers falling outside the new band are dropped. A zoom or resize changes every column's range or grid, so nothing matches and nothing is taken over.

I also add `forget()`, so callers and tests can force a fresh reduction, and `columnsTakenOver()`, so tests can observe reuse. The existing test that runs four reductions on one object must call `forget()` between them, or it would only be testing reuse. The internals move into a private `reduceColumns` with a reuse flag.

Tests should scroll a history step by step. After each move they should compare against a fresh reduction, and where it is predictable they should also check that columns were taken over. They should use a shape with few repeating values (Spoonfuls) so that vertical moves can be verified. They should cover a random walk moved vertically, where nothing can be taken over, as well as samples appended, the history refilled, the plot made one pixel taller, and scale 2. A drawing-level test should confirm that scrolled output matches drawing every point.